Saving a file by writing a temporary copy and renaming it over the target should leave the target with exactly the permission bits it had. Today the result can differ. Bits the umask trims at creation (a group-writable 0664 file, say) may be lost, and so may bits that plain creation cannot set, such as setgid. A chmod made on the target while the temporary copy is being written is also lost. A brand-new file should get the usual umask-based mode.

As I read it, `platform::MakeTempBeside` creates the temporary file already carrying the mode it means to keep, taken from the target at that moment, and `platform::CommitTemp` then renames it into place. Mode bits passed at creation are filtered by the process umask, and setgid may not be granted by creation at all. So the temporary copy can end up with fewer bits than the target. The mode is also read too early: if the target's mode changes after the temporary file is made, the older mode probably wins. I think the fix is to set the target's current mode explicitly at commit time, not rely on creation. When no target exists, the new file should get 0666 with the umask cleared from it, as an ordinary create would. Setting the mode once at creation is the obvious option the code suggests, but it cannot cover the umask, setgid or a later change.

The test should pin several cases. New files must come out 0644 under umask 022 and 0640 under umask 027. Existing targets at 0444, 0604, 0664, 0700 and 02750 must keep their mode exactly, and their contents must be replaced. A chmod to 0600 between `MakeTempBeside` and `CommitTemp` must survive the commit. The test changes the umask, so it restores the original value at the end to avoid affecting other tests.